The kd-tree ray walk misses geometry when a query's interval reaches back to the ray origin or before it. If the origin sits on a split plane, or past a plane the ray has already crossed, primitives on the other side that fall inside [tmin, tmax] at t ≤ 0 can be skipped. A narrow fix for the on-plane case exists, but it does not cover a plane crossed at negative t. Every primitive within the requested interval should be found, wherever the origin lies relative to the splits.

Today the walk picks the near child from the origin's position: `belowFirst` holds when `origin[axis] < split`, or when the origin is on the plane and the direction is not positive. It then treats `tsplit <= 0` like `tsplit > tmax` and descends into the near child, adding the far child only when `tsplit == 0`. That is correct only when the interval starts after the origin. With a negative `tmin`, the ray can cross the plane at a negative `tsplit` that is still within [tmin, tmax]. The part of the interval before the crossing lies in the other child, and the walk never visits it. The special branch for `tsplit == 0` pushes the far child only for an origin exactly on the plane, so it patches one point of a wider gap.

The cleaner view is that the order depends only on direction. A ray travelling up an axis is below the plane before it crosses and above after, whatever t the crossing happens at. So I precompute `belowFirstOn` per axis from the sign of `invDir` and stop special-casing `tsplit <= 0`. A crossing before `tmin` then sends the walk to the second child, a crossing after `tmax` to the first, and a crossing inside the interval to the normal split-and-push path, negative t included. The on-plane case falls into that path too, so its dedicated branch can go. I prefer this to widening the special case, which would keep the order tied to the origin and need more patches.

Zero direction components need care. For a signed zero, `invDir` is ±infinity, so its sign still gives a consistent order, and `tsplit` comes out as ±infinity when the origin is off the plane. An origin exactly on the plane gives NaN, which goes to the branch after `tsplit == tsplit`; I still need to check that branch keeps both sides. Tests should cover a negative-`tmin` ray whose origin is past a split, with a primitive behind on the far side. They should also cover an origin on a plane in both directions, and axis-parallel rays with a zero component.